The SIMD blit sources (bilinear row scaling, box-filter column sums, glyph copy and source-alpha copy) do not follow one layout. Pointers and references sit against the variable name (`Raster_PixelWord *out`, `const ColumnTable &table`), some functions and if/else branches are squeezed onto one line, and long calls wrap at different widths. This makes reviewing these files noisy and out of step with the project's preferred style. Please bring them to one style: `*` and `&` attached to the type, one statement per line, a consistent line width. The code's behaviour must not change at all.

Right now the bilinear file writes every pointer and reference with the symbol against the name: `const Raster_PixelWord *top`, `(const __m128i *)(top + cx)`, `ColumnTable &table`. `pairOf` is a one-line function body. Several expressions, such as the `mix4` call in `bilinearPixel` and the `high`/`low` sums in `fourTaps`, are wrapped earlier than they have to be. The sibling files have the same habits, plus short if/else pairs on one line in `glyphCopyPixel` and `glyphCopyRow`, one-liner bodies for `Raster_BlitDetail`-adjacent helpers like `Raster_BlitSimdEnabled`, and a template header sharing a line with its function in `copySourceAlpha4`. Nothing is broken. The layout is simply inconsistent, and a formatter run today would rewrite all of it and bury any real change in the noise.

I want one mechanical pass that leaves these files in the form the formatter produces, so later edits show only real changes. The rules I'm applying are these. Pointer and reference symbols bind to the type. Function bodies never collapse onto the signature line. if/else branches each get their own line. Template declarations break before the function. Lines fill up to the width already used here, about 120 columns, before wrapping. That is why `mix4` fits on one line, and why `high` and `low` break after the `=` instead of inside the `_mm_add_epi32` argument list.

I could hand-edit only the most jarring spots, or choose the opposite alignment (`*` against the name) since that is what the code uses now. Hand-editing would drift again at the next touch. Switching the whole tree to name-side alignment goes against the stated preference. The better course is to let the formatter own layout and apply it to every SIMD source together. That includes the scalar fallback under the `#else` of `Raster_SIMD_BilinearRow`, so both branches keep matching signatures.

The risk in a formatting-only pass is an accidental semantic edit while text moves around. I'll check that every cast keeps its parentheses exactly: `(__m128i*)(out + i)`, `(const __m128i*)(bottom + first + k)`, `(unsigned)u & 0xFFFF`. The `(long long)` widening in `positions` and in the tail loops must stay where it is. The `kLane * 0x55` shuffle selector must not change. In `glyphCopyPixel`, splitting the `else if (m)` onto its own lines has to keep it chained to the `m == 255` test rather than turn it into a separate `if`. The rewrapped `doPix` arguments, ending in `255, m + 1`, must stay in the same order. In `glyphCopyRow`, the `continue` on `mw == 0` and the full-mask fast path must keep the same control flow.

No headers or callers need changes for this, since declarations only change spacing. It would still be worth a quick look at whether the matching header prototypes use the old alignment. If they do, they should go through the same pass so the declaration and the definition read alike. Comments stay as they are.

For verification, the main requirement is that behaviour is byte-for-byte identical. The existing blit tests should pass with SIMD both on and off via `Raster_SetBlitSimdEnabled`. That covers the wide-step (`du` beyond ±65536) and narrow-step bilinear paths, the tail loops where `n` is not a multiple of four, and glyph masks that are all zero, all 255, or mixed. Running the formatter again afterwards should produce no further changes, and that re-run is what keeps the style from drifting.